A Set-Cookie header with `Domain=.` is refused outright. It should instead be stored as a host-only cookie for the request host, the same way an empty `Domain=` is treated.

There is a second problem. The parsed attributes keep a lower-cased, dot-stripped domain, so the raw cookie written to the cookie file no longer shows the Domain the server actually sent. It should keep the value as given, while matching still uses the normalised domain.

Today `parse_set_cookie` skips an empty Domain value. Otherwise it strips one leading dot and lower-cases the rest, and stores that in `CookieAttributes::domain`. For `Domain=.` the result is an engaged optional holding an empty string. `CookieStore::store` then calls `domain_matches(url.host, "")`. That fails for an ordinary host: the host is not equal to "", and the character before the empty suffix is not a dot. So the cookie is refused instead of becoming host-only. The same normalised value also feeds the saved `raw_cookie` text, so `.Example.com` is written back as `example.com`.

My plan is to make the parser keep the Domain value exactly as given, and do the normalisation in the store. One helper strips a single leading dot and lower-cases ASCII letters. If the result is empty, the cookie is host-only with `url.host` as its domain. Otherwise it must domain-match the host and becomes a Suffix cookie. I could instead add an "empty after stripping" check in the parser, but that keeps the attributes lossy and the saved raw cookie altered.

Once the parser stops lower-casing, `to_lower` has no caller, and the comment on `domain` should change. The parser and cookie-file tests need updating to expect the as-given form. A store test should pin down several things. `.Example.COM` becomes Suffix `example.com`. `Domain=.` and `Domain=` both give HostOnly for the request host. A trailing empty Domain does not override an earlier one. `..example.com` loses only one dot and is then refused.